The main program's repair runs the uninstaller and then the setup, with no restart in between. A program file the uninstaller cannot delete, such as the Excel plug-in loaded in the running main program or held open by a scanner, is queued for deletion at the next restart under its own name. The setup then writes a fresh copy at that path, and the restart deletes it, leaving a broken install. After a repair and a restart, every program file must be present and current. Other programs' queued restart operations must stay exactly as they were.

Today the uninstaller deals with a file it cannot delete by asking Windows to delete it at the next restart. Windows keeps that request in the PendingFileRenameOperations value under the Session Manager key, keyed by path. When the main program repairs itself, the setup runs straight after and writes zx_excel.dll again at that same path. At the restart Windows carries out the old request and deletes the new plug-in. The uninstaller may also queue its own zx_uninstall.exe, which belongs to the caller to delete and which the setup writes again too. Either way the user is left with a missing program after rebooting.

I want two fixes, and each covers a different way the file can be held. When the plug-in is loaded with LoadLibrary, its file can still be renamed, so the uninstaller should move it aside to a name like zx_excel.dll.OLD0 and queue only that copy. The real name then never shows up in the pending list. When a scanner holds the file open with read sharing only, no rename is possible, so the original name has to be queued. For that case the setup must remove any queued operation whose source is one of its own files before it installs. I could just have the setup delete the whole registry value, but that would throw away other programs' work. So the setup has to rewrite the value with only the matching entries taken out and everything else kept byte for byte, in the same order.

That means parsing the multi-string format: pairs of source and target, an empty target meaning delete, and paths carrying prefixes such as \??\. I'll put the parsing in a shared header, PendingOperations.h. It offers ParsePendingOperations, which returns each operation with its offset and size in the raw value, and PendingSourcePath, which reduces a source to a plain path. Both the installer side and this test can then use it. The offset and size let the test rebuild the expected value from the bytes it already has, without re-encoding anything.

Paths have to be compared without regard to case, because the same folder can be spelled differently. The test runs the uninstaller with `_?=` set to the folder in capitals on purpose, and compares upper-cased paths with CharUpperBuffW. Whatever trailing bytes follow the last operation must survive as they are. Tracking the end of the last operation and keeping the tail covers that.

The test has to pin down several things, and it runs each of the two hold cases through all of them. After the uninstall, the uninstaller's own file is never queued. In the loaded case the real plug-in name is absent from the queue and the .OLD0 copy appears once; in the read-sharing case the real name appears once. After the setup, the pending value equals the earlier one minus the entries for the plug-in. Unrelated files queued before and after the uninstall, through MoveFileEx with MOVEFILE_DELAY_UNTIL_REBOOT, must still exist at this point.

Then the test simulates a restart with `wineboot -r`, which carries out pending operations the way Windows does at boot. Because the Run key starts the agent, the test ends the agents afterwards. By then both unrelated files must be gone, the program set must match NewPrograms, the uninstaller must be byte-identical to the one installed, the folder must hold exactly the expected names with no leftovers, and the pending list must be empty. The installer code still needs the matching work: the rename-aside in the uninstaller and the filtered rewrite in the setup.